A one-player game always begins at level 1, so skilled players have to grind through the easy levels every time. Players want to choose the starting level after picking 1 PLAYER in the menu, from 1 up to the top level. They also want to back out to the menu, and their last choice should be remembered for the next game.

This header holds the screen flow notes, the screen prototypes with their banks, and the handover struct that screens use to pass things to one another. Today the menu goes straight from 1 PLAYER to SOLO, and handover has nowhere to keep a chosen level. I want a new menu-bank screen, start_level_screen, that returns SOLO or MENU. menu_screen can then loop over it, so B lands back on the item list without the menu being set up again through the main dispatcher. Because of that, the state machine's list of top-level screens stays the same, and I only add a note under MENU. The choice goes into handover as start_level next to the table place. Handover is the shared place, and keeping it there means the next visit starts from the last pick.

The edge case is the field before anything is chosen. I document 0 as "before the first choice", and the screen clamps 0 or anything above LEVEL_TOP to 1. The solo game still has to read handover.start_level, which probably lives in the play code and needs a look. Tests should check the 1 and LEVEL_TOP limits on steps of one and five, and that B returns to the menu.